The function that resolves a floating section's matrix relative to another section looks up the section matrix by hand: it fetches the element pointer, asserts it is valid, and records whether the matrix is a finite translation. Other paths probably repeat this. The lookup, its check and the translation flag should come from one shared place, so call sites stay consistent.

Today this function asserts the index bounds, takes `Matrices.GetElementPtr(SectionIndex)` and asserts the pointer with check id 1215. It then resolves `RelativeMatrix` the same way under id 1216 and computes `GameLocation` and `GameLocationAndOne` from it. It sets `bSectionIsTranslation` through `IsFiniteTranslation` and returns a copy of the section matrix. The section fetch, its assertion and the translation flag form a unit, and leaving it inline here invites drift from other places that resolve a section. I plan to move that unit into a helper, `FetchSection(SectionIndex)`, that returns a const reference. This function then binds that reference and returns it, and keeps only the relative-matrix work it owns.

The helper has to keep the 1215 pointer assertion and its message, and it has to update `bSectionIsTranslation`, because this function no longer sets the flag itself. I still need to confirm both. I also need to check whether other callers that fetch a section by hand should switch to the helper. I am leaving the relative-matrix lookup inline because it feeds the location fields directly. A test should pin down three things: the same matrix comes back, `bSectionIsTranslation` matches for both translation and non-translation matrices, and the game location is unchanged.